When the MOI Matching by Length sheet is printed, the page header shows only the title, Club Set, Description and Favorite MOI. The headless club values that produced the results are left off. Without them, the customer's printed copy cannot be checked or worked out again. That sheet's printed header should also list each headless club box as typed, under its usual label. An empty box should print as its label alone.

Right now sheetPrintHeaderPieces returns one fixed list of pieces for every sheet kind. That list is the bold centred title in the 18-point face, then at 12 points a bold label and regular value for each of the three header boxes, each line ending in "/n". Nothing from the headless club boxes appears. I'll build the list into a local, and only when the sheet's kind is SheetKind::MoiMatchingByLength I'll append one line per headless box. Each line is "/fb1", the bold label, "/fb0", the typed value, then "/n". This keeps the same layout as the existing lines, and every other sheet keeps its current header.

For the box order and names I'll loop over headlessRules() from core/calc/input_rules.h. I'll translate each rule's label in the "InputRules" context, so the printed names match the ones the user sees in messages in their own language. A new "PrintHeader" string, "%1: ", adds the colon and space, and a translator comment explains it. Labels and values go in as typed pieces (the true flag), like the favorite club values, so slashes or codes in them print literally and do not act as header codes. Tests should fix the exact header text with the four values in order. They should check that an empty box yields only its label line and that the other sheet kinds gain no lines. They should also check that typed codes such as "/fb1" in a value print as written.